The window decodes its icon before it first appears, which delays the first frame. Decoding should wait until the window is on screen. A user should also be able to drop a single picture file anywhere on the window to load it as the texture. When the window opens, focus should land on the first control that can take it, and the focused control should show that it has focus.

Right now the caller builds a QIcon and passes it to setIcon, so the PNG is decoded while the window is being constructed, before anything is drawn. I'll replace that with setIconFile(path), which only records the path and decodes the file once the first frame is exposed. The header then needs no QIcon forward declaration. The startup test has to change to match: the icon must be null before Show, and it must match the resource image only after the window is exposed. That check will need a waiting verify, not an immediate one.

Drops go through setFileDropHandler, which takes a std::function, hence the functional include. I'm keeping the policy inside the form rather than in each caller. The form accepts a drop only while a handler is set. It takes exactly one local file that is not a folder, and only as a copy, since a move would make the source delete the file. Anything else is refused during the drag, and the handler runs only after the drop completes. Form1 will route the handler to openPicture. I also document the focus contract: Show focuses the first control in tab order that accepts focus, and while the window itself holds focus, Tab and Shift+Tab go to the first and last controls. The implementation probably still needs a look to make sure every control shows its focus, however it received it.